The two key handlers, OnHookKeyDown and OnOtherKeyDown, each have their own copy of the error handling for a key that fails to interpret. Each raises the error and resets the word, once for std::exception and once for anything else. The copies can drift apart, and they fill the hot keystroke path with rarely-run code. I want one shared handling. The behaviour must stay the same: report the error, then drop the word so the context matches the screen.

Today both OnHookKeyDown and OnOtherKeyDown wrap their interpretation in a try with two catch clauses. The std::exception clause calls RaiseError(e) and then Reset(). The catch-all calls RaiseError with a runtime_error reading "unknown error while interpreting a key", then Reset(). The blocks are identical in both places. The duplication is a maintenance risk: if someone changes what a failed key means, they have to remember both sites. It also inlines cold code into functions that run on every keystroke.

I'll collapse each site to a single catch (...) that calls one member, KeyFailed. Inside it, a bare throw; rethrows the active exception so it can tell std::exception apart from anything else. It then raises the same errors as before and calls Reset() once at the end. Rethrowing keeps the message from e.what() without the caller having to pass anything. That only works while an exception is being handled, so the comment has to say KeyFailed must be called from inside a catch block. I'll declare it [[gnu::cold, gnu::noinline]] in the header so the error path stays out of the hot handlers. After the catch, the code goes on as before: r keeps whatever value it had, and AfterKeyDown still runs in OnHookKeyDown when its condition holds. A test should throw both a std::exception and a non-std exception from interpretation. It should check that the right error text is raised and that the word is reset.